In the pie window the keyboard can only step through the slices in listing order with the arrows. Finding the biggest or smallest folder means walking the whole ring. That is slow and awkward for anyone who does not use a mouse. Keyboard users should be able to jump to the largest slice and to the smallest slice. They should also be able to move to the next smaller or next larger slice, with equal sizes kept in listing order. The spoken key description should also cover the folder dialog's keys, and it should say how the help window closes, since Escape does not close it.

The key table in this file binds commands to places and keys. For the main window it currently has Quit, NextSlice and PreviousSlice on the arrows, OpenSlice on Return and Enter, and HideTip on Escape. SteppedSlice wraps an index around the count. When nothing is chosen (current out of range) it starts at 0 going forward or at count - 1 going back. KeysDescription builds its sentence from the MainWindow place only. So nothing orders slices by size, and the folder dialog's keys never reach the accessible description, even though the dialog has keys a user needs to know.

I'm adding four commands bound to Home, End, Page Down and Page Up. Home and End go to the largest and the smallest. Page Down and Page Up move one step toward smaller or larger, and their repeat flag is set to true like the arrows have. The key name table also needs readable names for these four keys, so the description can say "Début", "Fin", "Page suivante" and "Page précédente". I'm also adding FolderDialog bindings for Browse (Alt+Down), Accept (Return and Enter) and Cancel (Escape). KeysDescription then appends a second sentence for that place and a note that the help closes through the window manager, not Escape.

The order is its own pure function, SlicesBySize. It takes a span of sizes and returns indices from largest to smallest, using std::iota and a stable sort with a greater-than comparison. The stable sort keeps equal sizes in listing order, so the order is fixed and predictable. SizeSlice is separate. Given the command, the current index and that order, it finds the current slice's place and moves within the order. I prefer this to re-scanning for the "next smaller value" on every key press. Searching by value would skip or loop over ties. Walking a fixed permutation steps through equal slices one by one. Keeping both functions free of Qt makes them easy to test. The window can keep the sorted order and rebuild it when the pie changes.

For the edge cases, an empty order returns -1. If the current slice is not in the order, Page Down starts at the largest and Page Up starts at the smallest, which mirrors SteppedSlice's entry behaviour. Unlike the arrows, the size steps do not wrap. They clamp at both ends with std::min and std::max, because wrapping from smallest to largest would hide the fact that you have reached the end. Any other command returns current unchanged. The indices are cast with std::size_t when indexing, and <numeric> is needed for iota.

Outside this file, the window's RunKey has to dispatch the four commands. Since its switch covers every command, it probably also needs to list the new dialog commands as doing nothing there. It needs a cached order that is cleared when a new scan starts. The folder dialog itself has to actually honour its three bindings. The header also needs the new enum values and declarations.

Tests should check that SlicesBySize handles no slices, one slice, a plain order, ties in listing order, all-equal sizes, and ties mixed with other sizes. The window tests should check Home and End, the first press of each Page key, stepping through ties, clamping at both ends, starting from a hovered slice, and the arrows continuing after a size jump. They should also check that the description contains the new key names, "Alt+Bas" and the note about Escape not closing the help.